The level library fuzz target still builds a path inside the fixture's folder and reads the written file back through the records file helpers. Those helpers are leaving the records header now that file access goes through a storage layer. The target should check the written library through the fixture's storage, so it keeps building and keeps testing the same round trip.

Today the fuzzer puts its input under "levels.txt" and formats the library with LevelLibraryText. It joins fx.folder with the name, calls WriteLevelLibrary, and then calls records::ReadWholeFile to check that the bytes on disk match the text. The records header is losing ReadWholeFile, ReadFile, WriteFileSafely and the rest of the file helpers, and it now includes "storage.h". So this target no longer compiles, and it assumes a real folder under the game's data. The fixture probably exposes a storage object that the game's writes go to. I'll ask it for "levels.txt" by the same bare name the reader uses, and drop the path and the folder.

The comparison stays exact equality with the written text, and the read back still goes through ReadLevelLibrary with "levels.txt". I still need to confirm what storage->Get returns for a missing entry, probably an empty string or an optional, so that a failed write cannot compare equal by accident. Other fuzz targets and tests that use fx.folder or the removed helpers probably need the same treatment.